Three test suites, the terrain draw tests, the camera render tests and the 2D draw tests, each carry their own copy of the same pixel-checking tools. Each has an RGBA colour struct, a way to turn a float colour into 8-bit bytes, a per-channel tolerance comparison, a pixel container with width, height and At, and the code that flips a bottom-up GL readback so the first row is at the top. The copies already differ a little in style. Any fix or improvement has to be made three times. I want one shared set of these tools that all three suites use, and I want each suite's own checks to keep behaving as they do now.

In this terrain test file, TerrainDrawTest::Read binds the target's framebuffer and selects GL_COLOR_ATTACHMENT0 + slot. It sets the pack alignment to 1, reads kSize by kSize RGBA bytes, restores the attachments with SetColorAttachments, and flips the rows with a local TopFirst helper. The file also defines ToRgba (clamp, scale by 255, round), Near (per-channel tolerance), and Pixels' constructor and At. The camera render tests hold a near-identical Read, using the EXT entry points, plus their own Near, ToRgba and Image::At. The 2D tests have their own row flip and Pixels::At.

I'm moving these into a shared test support header. It will hold Rgba, Near, ToRgba taking four floats, a base RgbaPixels class with width, height and At, and the free functions TopFirst and ReadColorAttachment. ReadColorAttachment(target, slot, width, height) takes over the bind, read, restore and flip steps. Here, Read becomes a single call to it. Pixels derives from RgbaPixels and inherits its constructor, and it keeps only Count and Map, which are specific to this suite. The terrain header keeps ToRgba(const TVec4&) as an inline forwarder to the four-float version, so existing callers still compile. Rgba and Near come in through using-declarations, so the tests keep their names.

One choice is the draw2d row flip. Its Read sets its own row length and alignment, so only TopFirst is shared there, not the whole readback. The draw2d suite keeps its own Byte helper, which rounds by adding 0.5 and does not clamp, so I leave it alone rather than fold it into ToRgba. Count and Map read width_, height_ and the pixel data directly, so the base class must make those protected, not private. Near's default tolerance of 2 also has to carry over to the shared declaration. The camera Image used to expose Bytes(). Its callers, if any, need a look, and probably the base class should provide it.

The existing terrain, camera and 2D tests are the check. They should pass unchanged. The most important things to confirm are that row 0 is still the top of the image, and that the attachment state after each read is still restored.